Tutorial and tip steps stall whenever a character's speech bubble cannot be drawn, for example when the bubble art is missing or there is no screen, as in a headless test run. The mayor or the worker still starts the line, and the line's time runs, but the step is treated as not started and its marker never advances. The whole tutorial then waits forever. A line the speaker has actually begun should count as started, so lessons progress the same way whether or not the bubble could be drawn.

WorkerTalk returns whatever g_Worker.ShowTalk returns. The explanation tip for "Intro2" calls g_Person.ShowTalkText directly and sets b[2] to 1 only when that call returns true. Both calls report false when the bubble's picture cannot be drawn, even though the speaker's m_bTalking flag has been set and the line is running. Any step keyed on that return value therefore never moves on. The mayor's side now gets a shared rule: the call succeeded, or the speaker was not talking before the call and is talking after it. Talk uses that rule, and the same header also declares TalkText, a never-held variant of Talk for an item the caller has already taken.

In this file I apply the same before-and-after check on g_Worker.m_bTalking inside WorkerTalk. I route the Intro2 item through TalkText so it follows the same rule. I also move the Quiet test into the outer condition with b[2] == 0. That way GetNextTalkItem is not called, and no item is consumed, while the mayor is still busy. Before, the item was taken first and the quiet check came after.

The "was not talking before" part matters. If the speaker is already mid-line and the call does nothing, the flag is still set afterwards, and I must not count that as a new start. A null pItem has to be tolerated by ShowTalkText, which before was never called with one; that still needs a look. The other change in this file is only reflowed wrapping of the OfferLessButton condition. A test should run the tutorial without bubble art or a screen, and check that b[2] and the lesson markers advance. It should also check that a call made while the speaker is already talking returns false.